The date-entry dialog's tests check that Cancel, Esc in the start date and Esc on the form all write a cancel and keep the end date. Closing the dialog from the window manager (close box or Alt+F4) is not covered. It should behave the same way.

The test CancelAndEscWriteCancelAndKeepTheEndDate runs a table of named cases. Each case is a lambda that dismisses a frmDateEntry. The existing cases are the Cancel path, Esc pressed in dtStart, and Esc pressed on the form. The window manager's close is a separate route into the form, and nothing pins down that it also writes a cancel and leaves the end date alone. Other tests in the suite now drive this route through the shared WindowKeys.h helper, test::closeBox. One of them is the form-level test showing that the close box runs the form's own close button.

I add one more row to the table, "closed by the window manager", which calls test::closeBox(f). I use closeBox rather than calling close() directly, because it follows the same path a real close request takes. That is the same choice the password-entry test makes. This file needs to include WindowKeys.h. The row's SCOPED_TRACE name is what identifies this case if the shared assertions fail for it.